In the pronunciation drill, the learner's own recording can only be played from its start, and nothing reports how far playback has got. The drill now draws the learner's voice beside the model's, and that drawing needs a moving cursor. A click on the drawing should also start the recording from the clicked point.

Stopping playback has a second problem. When a stop comes from work that runs inside the playback's loop, such as starting a new recording, the old sound keeps playing until that work finishes. A stop should silence the recording at once.

Right now PlayWavToEnd reads and parses the WAV, builds an output, starts it on a buffer of the samples and runs a local QEventLoop until the sound ends or a stop arrives. It takes only a path, so playback always starts at frame zero, and no caller can learn the position while the loop runs. StopWavPlayback marks each running Playback as stopped and quits its loop. Stopping the output waits until exec returns and control comes back to the function. If the stop comes from inside that loop, for example a button that starts a new recording, the audio keeps going until that nested work returns.

I'll keep the old one-argument signature as a thin wrapper and add an overload that takes a start offset in milliseconds and an optional position callback. To start later, I'll drop the leading frames from the parsed samples. The frame count comes from fromMs times the sample rate divided by 1000, clamped between zero and the total number of frames, and scaled by WavFrameBytes so the cut falls on a frame boundary. This matches how the MP3 engine handles its start offset. A start past the end leaves empty samples, and the existing early return for empty samples then treats it as success. Reported positions need the skipped time added back, so I'll keep startUSecs and report (startUSecs + ProcessedUSecs) / 1000 from a QTimer that ticks every 20 ms. That fits the caller's 20 ms cursor. The timer runs only when a callback was given and skips its report once the playback is stopped. Playback gains a pointer to its AudioOutput, so StopWavPlayback can call Stop on the output directly before it quits the loop. The output is still stopped again after exec returns, so Stop must be harmless to call twice, which I still need to check.

Tests should pin down that an offset past the end returns true without playing, and that the first reports begin near fromMs rather than at zero. They should also check that a stop issued from inside the loop silences the output right away.